The replay tool accepts bad values for its account-size and report options without complaint. It should treat an account of zero, a non-numeric account, an infinite account, and an empty report path as bad input. It should exit with status 2 and name the offending option, as it already does for other bad flags.

The BadInputExitsWith2 test already holds a table of argument lists, each paired with the text the error output must mention. It covers things like an unknown spread value, an overlong trend list, an unknown flag, and a missing price file. The --account and --report options probably get little or no validation today. A zero or infinite account balance, or a word like "lots", would then flow into the replay and give nonsense results instead of a clear failure. An empty --report path likely ends in a confusing write failure, or silently writes nothing.

I want the parsing for these options to reject such values up front with exit code 2, matching the existing pattern, rather than clamping or defaulting. For --account, the check has to reject 0, non-numeric text, and "inf"; a parse that accepts "inf" as a double would let it through, so the value must also be finite and probably strictly positive. For --report, a plain non-empty check is enough here. The test should pin the exit code and that the error text names the option.